Hex digit handling is copied around the code base. The appearance code has its own digit parser and its own upper-case digit table for colour text. The socket check builds port text from another private table. There is also no shared way to put arguments into a message pattern that uses "{}" placeholders. I want one tested set of text helpers that these places share, so the rules are the same everywhere and the duplicated code can go.

Today the appearance code has a file-local hex_digit(char) that returns a digit's value or -1. Its hex_colour_text walks the three colour bytes with a private "0123456789ABCDEF" table, and port_hex in the socket code keeps yet another copy. I'll move all of this into the shared text header. A constexpr hex_digit will take a value and a HexCase and use only the low four bits. hex_value will be the parser, accepting either case. hex_text will write two digits per byte, high half first. The reverse name hex_value stops hex_digit from meaning two opposite things. Because hex_digit masks with 0x0F, port_hex can pass the whole shifting port. The colour code can pack r, g and b into a char buffer and prefix "#" to the upper-case text.

I'm also adding fill_template. It replaces each "{}" in order and stops when either the arguments or the placeholders run out. The search always runs on the rest of the template after the last insertion, so an argument that contains "{}" is never filled again. The tests should pin each of these cases: a leftover placeholder stays, an extra argument is dropped, an empty argument simply closes the gap, and non-ASCII text passes through unchanged. For hex, they should check that bytes 0x00, 0x0f, 0xf0 and 0xab are written in both cases, that the empty input gives empty output, and that every digit round-trips through hex_value. They should also check that the characters just outside each digit range ('/', ':', '@', '`', 'g', 'G') and a space give -1.